Buoy names that contain accented letters come out garbled on screen. The buoy table stores titles as UTF-8, but the hover tip on a buoy icon and the title link in the buoy popup both draw text in their own single-byte code page. A name like "Bouée One" therefore shows stray characters where the é should be. Volcano hover tips have the same trouble with UTF-8 place and country names such as "Réunion". Both kinds of text should appear with the right accented characters, and the tests should cover a non-ASCII name.

Right now buoy_icon_listener::tooltip passes record_.title to fill_placeholders unchanged. In buoy_popup_body::fill, the title is assigned straight to title_link->text. The stored titles are UTF-8, so a two-byte sequence like C3 A9 reaches a drawing path that expects one byte per character in its code page. The bytes are not wrong. The encoding is, and it is wrong at the point where UTF-8 data meets the code-page text.

The fix is to convert where the text leaves the data and goes to the UI. That means running the title through utf8_to_cp1252, from store/ui_text.h, in the tooltip and in the popup's title link. I will not re-encode the stored data or convert at load time, because the same record_.title probably serves other uses. The link URL is not one; it is built from the id. Keeping storage in UTF-8 and converting only at display keeps that data honest.

Volcanoes need the same treatment, but their tooltip text is built from several parts: the name, the location, and a country looked up through read_tables. I will move that building into a private tooltip_text() and have tooltip() convert the finished string once. Converting each part separately would be easy to get wrong when a new part is added later. I still need to check how utf8_to_cp1252 handles characters outside cp1252. Probably it substitutes something, but it should not crash or truncate.

For tests, the buoy test will register "Bou\xC3\xA9e One" and expect "Bou\xE9e One" from both the icon tooltip and popup->body->title_link->text. I split the string literal after the escape so that "e" is not read as a hex digit. The volcano case will add a Réunion country row and a Fournaise volcano whose location is also UTF-8. The expected tooltip will be in cp1252, and the icon count goes from 5 to 6. The rest of the expectations, such as the range, placement and URL, stay unchanged.